Three test cases each build an iTunes library with their own copy of the same loop that fills in track records: IDs, persistent IDs, names, album, duration, size and location. The copies have drifted in small ways. One sets artists and another doesn't, one sets a fixed size and another the real one, and each hand-writes persistent IDs in a pattern that stops being 16 hex digits past ten tracks. I want one shared way to write such a library from a list of file locations and a starting ID, so the cases read shorter and can't drift apart again.

Right now the full-disk case, the percent-escaped-name case and the special-files case each fill a std::vector of manager_test::XmlTrack themselves and then call manager_test::WriteLibraryXml. The bodies are almost the same loop. They differ in the starting Track ID (400, 600, 500), in persistent IDs built as a fixed prefix plus the loop index ("00000000000000D%1" and so on), in names ("Bare" against "Song", counting from 1 against 0), in whether artist is "Singer", and in size: the real file size, a flat 1000, or not set at all.

The persistent-ID scheme is the weakest part. The prefix is fifteen characters and the index is appended as decimal, so at index 10 the ID becomes seventeen characters. The special-files case appends three entries to however many songs it made, so it could reach that point without anyone noticing. I'll derive the persistent ID from the Track ID instead: format firstId + i in base 16, zero-padded to width 16, upper-cased. That always gives 16 hex digits, and it stays unique as long as the Track IDs are. With the starting IDs 400, 500 and 600 the ranges don't overlap across cases unless one case grows past a hundred tracks.

I'll add a small file-local helper next to BytesOf. It takes the library path, a QStringList of locations and the first ID, and returns the WriteLibraryXml result, so each call site stays a single QVERIFY. I'm keeping it in this file rather than adding to the manager_test helpers, because the choices it makes (album "Record", duration 1000, names "Bare n", no artist) suit these cases and may not suit others. The alternative the code suggests is a loop per call site with a lambda to build one track, but that still leaves three loops and three ID schemes, which is the drift I'm trying to remove.

The behaviour changes need checking. The helper leaves artist empty, so the two cases that set "Singer" lose it. I still need to confirm nothing in them, or in how the window groups or shows tracks, depends on an artist being present. Size now always comes from QFileInfo. For the placeholder path that doesn't exist yet, that gives 0. For the fifo, and for symlinks to /dev/zero and to the fifo, it probably gives 0 as well rather than the old 1000. I need to confirm the special-files case isn't relying on a non-zero declared size to push those entries down a particular path. Names switch from "Song i" to "Bare i+1", so any assertion that searches for a name string needs a look too.

The percent-escape case still writes PLACEHOLDER into the location and rewrites the XML bytes afterwards, so the helper only has to keep the location text verbatim, as the old code did. The full-disk case keeps its chmod and environment override untouched, and only the building of the library moves.

No new test is needed since this is test-only cleanup. What must hold is that all three cases still pass with the same verdicts. That means the full-disk apply is still skipped without root, the escaped name is still treated as present rather than missing, and the fifo and device entries are still handled without hanging.